The command-line tool can list ports, identify an anemometer, stream its data and write logs, but it cannot change any of the instrument's settings. Anyone who wants to change something like the report mode has to open the dialogs in the graphical application. A script or a remote shell cannot do it. The tool should take one or more FIELD=VALUE settings, apply them the way the dialogs do, and read them back. It should say which settings were confirmed and show what this anemometer offers. The exit status should tell a refused value apart from one that was sent but not confirmed.

Today main accepts exactly one positional word and dispatches it to IdentifyCommand, StreamCommand or LogCommand. Any extra word fails with the "give one command" message. A settings command needs the assignments as further positional words, so that check has to loosen, but only for "set". Every other command should still refuse extra words, and an empty argument list still fails. The rest of the arguments, args.mid(1), go to a new SetCommand, declared beside the other commands. That function splits and resolves the assignments against the family's fields, applies them through the same FamilySettings path the dialogs use, reads back, and prints the identify report with requested and confirmed maps.

The exit codes need care in the help text. A value the anemometer refuses ends as a usage-style failure, status 2, before anything is sent. A setting that is sent but does not read back as asked reuses the incomplete-log status, 3. So the description of 2 and 3 has to widen, and 0 for set means confirmed. A --list option should show the fields and values offered. With --list, a malformed split of the assignments is not an error, so "set --list" works with no assignments. The option also has to be registered and read into CliOptions. The positional-argument description and the usage text both gain "set".

The test drives a simulated three-axis instrument over a pseudo-terminal. "ReportMode=uvw cal" should exit 0, the simulator should hear WINDREP UVW CAL, and the JSON should show both the requested value and true for the confirmation. "ReportMode=SIDEWAYS" should exit 2 with nothing sent.